The code that turns a failed OpenSSL call into exception text exists twice: once in the SHA-256 hashing code and once in the release-signature code. The two copies can drift apart. One shared routine should produce that text, so that both report OpenSSL failures the same way.

Today the SHA-256 file and the release-signature file each have a private `fail` in an anonymous namespace. Each builds the message the same way. It starts from `what`, pops the first code with `ERR_get_error`, and if that code is nonzero appends ": " plus the `ERR_error_string_n` reason from a 256-byte buffer. Then it calls `ERR_clear_error` and throws. The only difference is the exception type: `std::runtime_error` here, `CryptoError` in the signature code. So I can share the text but not the throw. I will move the text-building into `openssl_failure_text`, declared in the sha256 header and defined outside the anonymous namespace. Each `fail` keeps its own exception type and calls it.

The signature code then has to include the sha256 header and call `archive::openssl_failure_text`. The doc comment moves to the header declaration. A test should pin down three things. With an empty error queue the text is just `what`. With an error queued, the text carries ": " and the reason. Afterwards the queue is empty.